On scaled displays, pictures loaded from resources look soft because they are always resampled up from their base size, even when a sharper render at twice the size ships with them. Pictures should be drawn from that render when it exists. Separately, a screen that swaps pictures one after another (a reward per question) keeps every old scaled copy in the cache, so the cache fills up.

Today TImage::PaintDeviceCopy builds its device copy by calling ResamplePicture on the picture at the device size. That always stretches the base bitmap, so a resource that also ships a "-2x" render never gets used. The scaled-picture cache has the same problem, so I am adding one helper, PictureAtSize, and calling it from both the control and the cache. For a keyed picture it still resamples, because the key colour must stay exact. In TImage I only have to change the call. Nothing else changes: the condition that picks the loaded bitmap when picture_ is empty stays as it is, and so does the StretchDraw.

The cache also needs to be cleared. SetPicture replaces picture_ without telling the cache, so each earlier picture's scaled copies stay in it until the byte limit trims them. Before reassigning, I call Forget on the old picture if it is non-empty and is being replaced by a different resource. A picture with no resource name always counts as different. Re-setting the same resource skips the Forget call, so the copy that is about to be used again stays in the cache. A test should check that showing pictures in sequence leaves the cache count flat. It should also check that setting the same resource twice does not cause a second resampling.